In the cash desk's reminders window, the Print and Design buttons do not yet produce the report for the list being viewed. That window has one tab for guests' wishes and one for balance shortfalls. Staff need Print to send out the list on the tab currently shown, headed with the hotel's name and showing each row's stay number and amounts. They also need Design to open the report designer on that same tab's report with its current rows, so the layout can be adjusted. Without this, the reminders cannot be put on paper the way the other desk reports can.

The reminders window, TfrmAwokeMan, shows its lists in a tab widget named pcAwoke, with btnPrint and btnSet among its controls. I still need to look at what those two buttons do today. The behaviour I want is the same as the other printable desk windows. Each tab has its own report template: frAwokeMan1 for the first tab and frAwokeMan2 for the second. The button builds that report from the rows the tab is showing and passes it to the shared printing path. I want to reuse the existing printing and design machinery rather than render text myself, so that templates, previews and the test hooks all behave the same as elsewhere.

The report should carry the hotel name from the session as a variable, and the tab's rows as the first dataset. The tab index decides which template and which dataset are used. Reading the tab index when the button is clicked, not once at construction, matters because the user can switch tabs between clicks. For design, the designer receives the report name, the variables and the datasets. If it returns false, meaning the user cancelled, nothing should be saved or printed. Amounts in the shortfall list need to come out with two decimals, like 205.50, in the report text.

Some edge cases need care. A tab may have no rows, and printing then should still produce the header rather than fail. Templates are found through the report template directory, so a missing template must not crash the window. Whether the header and templates exist in the source tree still needs checking.

The test should set the template directory to the source tree and create the worked-example stay. It should set a hotel name and install print and design interceptors that record what they receive, then restore everything afterwards. Printing on the first tab must yield frAwokeMan1, with the hotel name and the stay number RZ202405001. After switching to the second tab, printing must yield frAwokeMan2 containing 205.50. Design on that tab must receive frAwokeMan2 with exactly one row.